Tiled TIFF files cannot be opened: the reader decodes only strip-organised images, and when the first image is tiled it refuses to decode it. Tiled TIFFs are common, so the reader should also decode the first image's tiles, not just its strips.

Right now TTIFFProperties records only a boolean `tiled`, and Decode's comment says tiled images are refused. Decode walks the first image's strips from the directory that ReadHeaderInfo keeps. To place tiles on the canvas I need the tile width and tile length themselves, not just a flag. So I store `tileWidth` and `tileLength` next to `tiled`. I keep `tiled` to mean that both dimensions were given, so existing checks can still use it.

Decode then has to treat each tile as a block of tileWidth by tileLength. Edge tiles overhang the image's right and bottom borders, so they must be clipped. The predictor, fill order, minIsWhite and planarConfiguration handling should apply per tile just as it does per strip, which still needs a look in the implementation. Tests should decode a tiled image whose size is not a multiple of the tile size. They should also cover a file that gives only one tile dimension, which should not count as tiled.